When I edit a project's channel properties in the document properties dialog and confirm, the change is not undoable. The document is simply flagged as modified. Channel edits should be undoable like other edits, and undoing them should return the document to its saved, unmodified state.

Today Doc_Property opens DocWindow_Open on the current document. If the dialog returns true, it calls SetModified(doc, true). That sets the modified flag directly and leaves nothing on the undo stack, so the user cannot step back, and the flag never clears even when the edit is undone by hand. Elsewhere the main window now derives the modified state from whether the workspace's QUndoStack is clean. A bare SetModified here would go against that model: the next index or clean change would overwrite it.

So before opening the dialog I take a snapshot with Doc_ChannelSettings(doc). On acceptance I record Edit_ChannelChanged(before, doc) through Doc_Record. This matches what Check_Show does for the date mask. If the user cancels, nothing is recorded. For tests, I want to pin down three things: after accepting, undo restores the previous channel settings and clears the modified mark on an otherwise saved document; redo reapplies them; and cancelling pushes no undo step.